A Korean patient name or study description (ISO 2022 IR 149) that holds one byte outside KS X 1001, such as 0x80 or 0xA0, should not be lost. Today the whole value probably shows as Latin-1 garbage with its escape sequence in the Study List and the corner texts. Only the bad byte should show as a single replacement character, and everything else should read as written.

As the decoding is documented now, a value whose conversion is not possible keeps valid UTF-8 and otherwise is read as Latin-1. One stray byte in a KS X 1001 run therefore probably makes the conversion fail for the whole value. The user then sees "ESC $ ) C" and mojibake instead of the name. The documented behaviour I want is this: a byte that no set in force explains, or a character its set does not hold, shows as one U+FFFD and the rest as written. The Latin-1 fallback stays only for a value without a set, a missing conversion or an escape to an unknown set. So a bad byte should be handled where it sits, not by abandoning the whole conversion.

The shared rows of shown text need a Korean case, and I update their opening comment to mention it. The case puts a 0x80 after 홍 in the name, so the name reads as 홍, U+FFFD, then 길동. It puts a 0xA0 after 흉 in the description, so that reads as 흉, U+FFFD, 부 CT. The 0xA0 case matters most. It sits in the range just below the two-byte codes, so the decoder must not pair it with the byte after it. If it did, 부 would be lost and the byte pairs after it would shift. The row also checks that no escape sequence text leaks into the output.